Mouse drags bound on one renderer stop steering that renderer once a second renderer is created later, so one view can move the wrong way or not at all. Each renderer's drag-to-rotate and drag-to-translate bindings should keep acting on the renderer they were bound on, so several views can coexist.

The navigation test binds two mouse buttons with `bindMouse(5, 3)` and `bindMouse(3, 2)`. It then checks that a 100-pixel drag turns the view by 45 degrees about the vertical axis, by comparing `before.inverse() * viewTransform()` against a `setRotation(M_PI / 4.0, ...)` matrix. What it never exercises is a second renderer. My guess is that the mouse handling reaches its target through shared state that the most recently built renderer overwrites, such as a static "current renderer" pointer. If so, a renderer constructed after binding takes over the drags. I still need to confirm that in the renderer code. The fix is to have each binding hold the renderer it was bound on. Re-pointing the shared state on every bind would only shift the problem to whichever renderer binds last.

The test should build a second `RenderRig` after the bindings are made and record its `viewTransform()`. It then performs the same drag on the first rig. The first view must still turn by exactly the 45-degree rotation. The later view must be identical to what was recorded, so I compare it with a tolerance of 0.0, because it must not move at all. One further case needs a look: when either renderer is destroyed, its bindings must not be left pointing at a dead object.